Protocol messages are passed around as bare CBOR maps, and values are converted to and from the wire by free-standing functions that know nothing about the message they belong to. That makes it hard for a message to carry data packets in a form that depends on the enclosing message, such as a tagged packet that refers to a numbered place. Messages should become a proper message type that owns the conversion of its values. Every test and tool that reads or builds messages must keep working, and bad input must still be refused cleanly.

Today the bad-input tests take whatever the test client's receive gives back as a QCborMap and read fields with value(...) and toString, toInteger or toBool. Because messages are plain maps, Wire::toWire and Wire::fromWire are global and stateless. A packet-tagged value can therefore only be inline bytes; it cannot point at anything the message itself holds. I am moving to a Wire::Message that converts values itself, through insertValue, toWire and fromWire, and that can tell whether it holds a packet at a given place. A plain message then rejects a packet tag that carries the integer 0.

The rest of the project could keep QCborMap and wrap it only at the boundary. I would rather have RawClient::receive, the frame reader, the load client's receive and the seed generator all return or accept Wire::Message, so no code can read a value without the message context. As a result, this file only needs its local declarations changed from QCborMap to Wire::Message in expectErrorNotice and in three tests. Their field access through value(...) stays the same, so the message type needs to keep a map-like value(...) that returns a QCborValue. Plain maps are still sent here, for example the fractional hello and the output of call, so send probably still accepts them, but I still need to check that.

The tests should keep pinning the same behaviour. An error notice has type "error" and names what was wrong. A malformed packet argument such as the "lixo" bytes yields "failure", and the next call on the same connection still returns "result" with id 7. A hello with a fractional number is refused with a message containing "inteira". A client that half-closes still gets its "result" with a true value.